When `hxp apply` is stopped with Ctrl+C, SIGTERM or SIGHUP, the copy can be left with some files changed and others not, and a journal that needs `hxp recover`. An interruption is not a crash and should be handled cleanly. If it comes while the journal is still being made, the process should simply end. If it comes while files are being written, every file should be put back before the process exits. If it comes after the last page is written, the apply should finish whole. In every case the process should still end by the signal, with no journal left to recover.

Today a signal during apply probably kills the process wherever it happens to be. That is like a kill in the middle of a write, which the existing crash tests treat as leaving a journal for `hxp recover`. The apply path already has a rollback for a failed write: `roll_back` closes the journal and restores from it. So the plan is to let an interruption take that same path. From just before the journal is committed until the files are all written or all put back, interrupts are held. A held interrupt stops the writes between pages, the write failure is marked as interrupted so the message says "interrupted" instead of naming a target, the files are rolled back, and then the pending signal ends the process. I prefer this to ignoring signals, because the caller still sees death by the signal it sent.

The test in the crash suite should pin down four moments, using a pause point on a given file and write count that sends a signal. The first is the journal's first write, with SIGINT. The second is the first target's first write, with SIGTERM. The third is a middle target's third write, with SIGINT. The fourth is the last target's final write, with SIGHUP, where the apply should end whole. For each one I check that the pause point was reached and that `apply.signal` matches the signal sent. I also check that the copy equals either `original` or `modified`, as expected for that moment.